Ordinary launches of the calendar print info-level diagnostics such as the database-opening message, which is noise for regular users. Info logging should appear only on the "dev" instance or when the user sets their own Qt logging rules; plain and other named instances should stay quiet. The language choice and update-feed settings also need to be pinned by tests: a "system" setting follows the locale if we ship it and otherwise falls back to English, an explicit choice wins, and the feed honours an environment override while defaulting to an https address.

The test harness's Launch helper always sets QT_LOGGING_RULES to "*.info=true" in the child's environment. Every existing test that waits for lines like "Opening database" therefore sees info output whatever the application does by default. That hides the problem: as far as these tests show, nothing proves what a user without those rules actually sees. I want info messages suppressed by default, shown for the dev instance, and shown whenever the user supplies rules.

To test this I give Launch a loggingRules argument. Its default stays "*.info=true", so the existing tests behave as before. An empty value removes QT_LOGGING_RULES from the environment entirely rather than setting it to an empty string. The decision the application makes probably depends on whether the variable is present, and an empty but present variable could be read as the user having chosen rules. The real user case is "variable absent", so that is what the harness should reproduce.

The application side probably installs a default filter that disables the info category unless CALENDAR_INSTANCE is "dev" or QT_LOGGING_RULES is set. I prefer that to removing the info-level calls, because developers still want them. I also prefer it to gating on a build type, because the dev instance is how we run development builds against separate data. I still need to check exactly where the rules are applied, so that this happens before the first categorised message. I also need to check that Qt's own handling of the environment variable still takes precedence over our default when the user sets it.

The data-driven test covers four rows: plain, a named "work" instance, the "dev" instance, and user rules with no instance. Each row gets its own data directory derived from the tag, with spaces replaced, so the single-instance locking used by earlier tests cannot interfere. The process must still reach "ready" in every row. The message check uses the "[AppState] Opening database" form, so it depends on the category prefix being in the output pattern. I should confirm that prefix is in the message pattern.

For language and feed I want in-process checks, so the test includes Application.h and calls static helpers, Application::resolveLanguage and Application::updateFeedConfig. They may need exposing or extracting if they currently live inside startup code. resolveLanguage reads "ui/language" from QSettings under the organisation "Orvandellic" and application "Calendar". The test sets those names on QCoreApplication first so both sides use the same store. The cases: "system" with fr_FR gives "fr", "system" with it_IT falls back to "en", and an explicit "de" beats a ja_JP locale. Afterwards I restore the default locale to en_US. The test does write to the real settings store, which I should keep in mind.

For the feed, an UPDATE_FEED_URL override of a local base must produce a manifest base with "calendar/stable/" appended. The trailing slash matters for relative resolution, so the comparison uses the full URL. With the variable unset, the scheme must be https, and currentVersion must read "1.3.1". The version expectation will need bumping with each release, which is acceptable as a guard that the version is wired through.